The shell's input state is spread across separate globals. Pointer span, click and key-press flags, held keys, the active key bindings and the pending taps each live and reset on their own. Tests and the shell have to clear each of them by hand, and a forgotten one leaks between runs. I want all of this input state held together so that one call can put it back to its defaults.

Right now the header declares PointerX, PointerY, PointerSpan, ClickHeld and KeyPressed as separate externs. The key input file defines KeyHeld, ActiveKeyBindings, ClickTapped and KeyTapped as four more free globals. ResetShellState in the test fixture has to zero the pointer fields one by one. ResetKeyInput separately memsets KeyHeld and reloads the default bindings, so pointer span, click-held and key-pressed are cleared only if the caller remembers them. I'm gathering the per-frame input into an InputState struct with default member initialisers: windowed span, no click, no keys held, default bindings, no taps. It gets a Reset that assigns a fresh value, exposed through one extern Input.

The pointer position itself belongs with the session, and MapMessage writes Session.pointerX/Y, so I leave it out of Input. The header now needs keys.h for kKeyPositionCount and key_steering.h for KeyBindings and DefaultKeyBindings. Every use in MapMessage, StartGame, NoteNewMessage, ForgetTaps, ReadSteering, LoadKeyBindings and the tests moves to Input fields. ResetKeyInput becomes Input.Reset plus ForgetTaps. Something still has to define Input once; I should check where it goes. Tests should confirm that after the reset the span is windowed, keyPressed and clickHeld are cleared, and the mouse is normalised by whatever pointerSpan holds.